The charts page of the report view can't be kept as a document or printed. Users want to save the four charts as a PDF on one landscape page, drawn as vectors and not as a picture. They also want to print the same page, and to save the figures behind the charts as a CSV whose rows match what `tallyfold-cli chart` gives. That lets people share a clean, scalable copy of the charts, put the numbers into a spreadsheet, and check the GUI against the command line.

The report view test class already drives the view through a scripted context. `SaveFiles` entries of type `TChosenFile` carry a path and a filter index, and `FileInitialFilters` records what the view asked for. I'm adding three actions: save as PDF, save figures as CSV, and print. The view probably needs `menuitemAsPdfClick`, `menuitemFiguresAsCsvClick` and `menuitemPrintClick`. The other report windows, the budget page and the loan calculator are gaining PDF and print paths at the same time. So the PDF inspection helpers (`PdfPageCount`, `PdfImageCount`, `PdfInfo`, `PdfText`), `ReadBytes` and the `TPrintToPdf` printer hook should live in a shared support header, `ReportWindowsSupport.h`, and this test includes it rather than defining its own copies.

For the PDF I want to pin down four things. It is exactly one page. It contains no images, which proves the charts are drawn as vectors and not pasted in as a bitmap. The page size mentions 842, the A4 landscape width in points. Its text includes the chart titles, the month comparison label and a formatted amount like "1,200". For the CSV, the header must be "Chart,Series,Label,Value". Rows such as the March expenses of 475, Transport at 90, and an "n/a" category for uncategorised spending must appear exactly as the command line would write them, so the GUI and the CLI share one format.

The save paths are given without extensions. That checks the view appends ".pdf" and ".csv" itself. Both saves use filter index 1 because each action offers its own single filter. Printing goes through `TPrintToPdf`, which answers the print question and redirects output to a file. The test checks the printer was asked once, that one page came out, and that the chart text is in it, so printing and PDF saving draw the same page.